When the pending-authorizations window prints and bills orders, it asks for digital voucher validation with its own "REALIZA VALIDACIÓN BONOS DIGITALES???" prompt. It also reads the insurer flags itself. It should instead go through the project's standard voucher validation offer, so that billing from this window behaves the same as everywhere else that validates vouchers.

Today imprimeYFactura takes wsBonos and bonoxWS. For an order with a number, where wsBonos is 1, with a positive coseguro and in state 17, it either validates directly (bonoxWS 1) or asks through preguntaBonos first, and then calls validaBonos with the order number. Any answer other than "S", or state 10, skips the order. The billing loop is therefore duplicating the decision of when and whether to ask, which probably also lives in the shared validation offer. The window's lambda calls fncValidaBonos directly with its own prompt.

I'll collapse the two callbacks into a single bonos callback that takes the order and a conImporte flag (coseguro > 0 and state 17). The loop then only passes that fact along, and the insurer flags and the question move to the caller. In the window that calls ofreceValidacionBonos, which now receives the order number, ClaseConsumo, conImporte, false and cmdControl[0], and still runs instala() afterwards. One difference: the nroOrden > 0 check no longer gates the call, so the callback now runs for every order the loop has not already skipped. The header comment, the declaration and the call site drop the two ints.

The tests need their Guion to answer "S" without logging when conImporte is false. They should still show that a refused voucher neither prints nor bills, that an order without a co-payment never reaches the voucher step, and that state 10 is skipped.